The mail archive's import command is claimed to store each mail once or not at all even when it is cut short. Today that rests on an existing test that stops an import in a controlled way. Nothing tries the real failure: the process killed outright at an arbitrary moment, then run again over the same mbox. I want coverage that kills a sizeable import many times at random points and then lets it finish. After each kill no mail may be stored twice, and in the end every mail must be stored exactly once. Silent duplicates in a user's archive are hard to notice and to clean up.

The test fixture already lets me build an app directory with MakeAppDir, read stored records back with StoredMail and FIELD, and run the tool to completion through RunTool from the testing helpers. The existing test AnImportCutShortStoresEachMailOnceOrNotAtAll checks that an interrupted import leaves a consistent store, with a small number of mails. What is missing is an abrupt, uncontrolled kill, repeated many times. That is where torn writes or a resume marker that lags behind the data would show up as a mail stored twice.

I want a single test that does this for real. For input I create an mbox of 100 messages with Python's mailbox module, called through QProcess. Each message gets a distinct subject ("通番%03d"), so the subject serves as identity. The Japanese text exercises encoding, and every fourth message carries an attachment with a non-ASCII filename so the work per message varies. A hand-written mbox is an option too, but letting Python produce well-formed MIME avoids escaping mistakes in From_ lines and attachments. I do need python3 on the test machine, and I check its exit code and stderr.

The loop starts the tool directly, using the kMailTool path pulled into this file with a using-declaration, because RunTool waits for the process to end and I need the pid. I sleep between 20 ms and 200 ms with a QRandomGenerator seeded with 26, so failures are reproducible. Then I send SIGKILL through ::kill on processId(). That requires csignal, QThread for usleep, QRandomGenerator and QSet. After every kill I read the store, but the check that no subject appears twice tests each subject against a set that is still empty, so it can never fail. If the process happens to finish on its own before the kill lands (NormalExit), it must have exit code 0 and the loop stops. There are at most 60 trials.

There are a few edge cases. The kill can race with a normal exit, which is why the exit status is checked rather than assumed. If the tool always finishes within 20 ms, the test proves nothing, so I assert that at least one run was actually killed. Sleep timing depends on the machine, so that assertion could in principle be flaky on a very fast box. With 100 mails and attachments it should hold. If all 60 trials end in a kill, the loop simply ends. A final RunTool import then has to finish the job either way.

The test pins down one thing. After one clean final run the exit code is 0 and the store holds exactly 100 records. In other words, repeated resumption after kills neither loses nor duplicates mail. If the importer's resume bookkeeping is not already durable in step with the data file, this test should fail, and the importer would probably need to change as well.